When several archives are stacked as layers, the merged tree has no way to show a folder's pictures as a grid, although a single loaded archive can. A user browsing patched game data wants the folder's pictures shown as they currently win across the layers, including unsaved edits in the top layer. Picking a thumbnail should select that entry in the merged tree.

Today the layered view only reads one version at a time, through open(LayerEntry), and only on the UI thread for the raw bytes view. A picture grid decodes its thumbnails on worker threads. It therefore needs a reader it can call from any thread that sees the winning version of each picture, and that does not race later edits. I will give Layers a function, bytesAsTheyStand, that takes the winners up front. For the top layer's entries that the view reports as edited, it captures top_.bytesAsTheyStand once, so pending bytes are frozen. It also copies the archive stack by value into the closure. Entries of the other layers, and the top layer's when none of the winners is edited, read straight from their archive through a fresh ArchiveReader seeked to the entry's offset, with EntryBytesHeld for the size. A bad layer or index throws "no such entry". If the closure called open() live, each call would touch the session from worker threads.

The window side builds the item list and the winners map. It opens the grid on Ctrl+G from the folder's context menu and closes the grid along with the raw view when the layers are rebuilt or left. A test should check that the patch's B.TGA wins over the base's, that C.TGA from the patch appears, that a pick selects the merged tree's row, and that the grid goes away with the layers.